Right now the program links speech, sound, SQLCipher, printing and the CHM help reader in directly, so they all load before the first window shows up and slow down start-up. These adapters should instead come from modules that sit beside the program and load only after the main window's first paint. The tests and benchmarks that build the course services need to keep working with that setup.

This test builds Shell::CourseServices from AppPaths, state, settings, launcher and a locale ID. It takes course.help() as a Platform::ChmHelpViewer reference and closes help.window() at teardown. CourseServices is about to change. Its constructor will take a Platform::AdapterModules, and help() will return a deferred viewer rather than the concrete ChmHelpViewer. So the test needs a modules object to pass in. Loading real modules from a plugins folder, the way main() does with folderBeside, would make the test depend on build layout. For this test it is better to use the linked-in set, linkedModules(), which gives the same adapters directly. I bind help to the Platform::HelpViewer interface.

Teardown still has to close any help window that the test opened before main closes and deferred deletes run. The deferred viewer exposes target(). I dynamic_cast that to ChmHelpViewer and close its window only when the cast succeeds and a window exists. This covers the case where the target was never created or is some other viewer, so closing can't dereference a null pointer. The test should still pin down what it did before: startup runs, no exit is requested, the main window stays visible, and shutdown frees everything without crashing.